The email address lookup tests pin internal details instead of behaviour. One calls a helper predicate directly with a table of found counts and answer strings. Another asserts which directory the statement file lands in and the exact name of the output file. These checks break whenever the internals are tidied, even when the lookup behaves the same. The suite should check only what callers rely on, so the lookup can be refactored freely.

The EmailAddressStatementTest group currently does three things. It checks the generated select statement, including doubled quotes. It checks how the first data line is picked from the tool's output. It also calls EmailAddressLookup::IsUsable directly. That last test fixes how a found count and an answer string combine, including an exact match on "VQRY query has Zero results." where the same text with a trailing space still counts as usable. That freezes a string-comparison detail of a helper. The fixture test for running the tool already asserts the full argument list, including lookup.StatementFilePath() and lookup.OutputFilePath(). On top of that it requires the statement file to sit in the work directory and the output file to be named vqrystmt.dat. Since the tool is handed whatever paths the lookup reports, where those files live does not matter to a caller.

I am dropping the direct IsUsable test and the two path assertions. Whether an answer yields an address is probably still covered through the public path by AnswersWithoutAnAddressLeaveTheCallerWithNone, but I need to confirm that test exercises the zero-results and empty-answer cases. The quoting and first-data-line tests stay as they are, and the argument-order test keeps its full argument-list assertion. The same trimming goes into the broker alert, email settings and mailer tests. They keep the column alignment, the alert-switch and limit parsing, and the missing-value handling, and stop spelling out full composed strings and stored values.